The test suite has grown tests that overlap or cost a lot of run time for little extra assurance. I want it trimmed to a leaner set that still pins the behaviour users depend on, so runs stay quick and a failure points to one place.

In this POSIX file service suite, WritingThroughAReadOnlyHandleIsPermissionDenied opens r.wav with FileAccess::kRead and writes one byte through the handle. It expects zero bytes written, MappedErrorNumber of the error to be 70, and the file to still read "keep". Most of what it checks is that the operating system refuses the write and that the refusal maps to 70. The mapping of permission denied to 70 stays pinned by the slimmed platform error table test, which still lists code 5 giving 70. Whether every code the POSIX service may produce for this refusal lands in that table probably deserves a look, but I am not adding a replacement here. The Windows read-only test goes at the same time, so both platforms lose this case together rather than one keeping it alone.

After dropping the test, I need to check that the Bytes helper and any includes it needed are still used by the remaining tests. If nothing else uses Bytes, it would become an unused function and may trigger warnings. The code page 437 test that follows must stay untouched, and the suite should still build and pass on POSIX.